The code that collects the rows an UPDATE or DELETE must touch builds its own scratch row. It fills that row through its own column scan. The SELECT path already has a row helper that does the same job. Two copies of the "decode a row into a scratch row with _rowkey last" logic can drift apart. The mutation path should use the shared mechanism and keep matching the same rows it matches today.

Today `matching_rows` builds an index list of every column with `std::iota`. It builds a scratch `eval::Row` of the table's names plus `kRowKey` and calls `scan_columns` with all positions. It copies each decoded value into the scratch row, writes the key into the last slot, and keeps the rows that pass the WHERE. That is the same thing the SELECT code's private `RowShape` class does through `scan_payloads` and `decode_columns_into`. So I'm moving `RowShape` out of the select code into the shared header next to `scan_payloads`, with the bodies of its constructor and fill methods in the matching source file. Then `matching_rows` can build `RowShape(table.names, table.names)` and call `fill_from_payload` per payload. Because the names passed are the table's own, every column is kept in declared order, so the row's layout is unchanged. The `<numeric>` include is no longer needed here.

One difference: `fill_from_payload` returns a Result, so a decode failure now propagates through `ZV_TRY` and aborts the scan. The rows are copies of the scratch row, as before. Tests should check that UPDATE and DELETE with and without WHERE, including a WHERE on `_rowkey`, still hit exactly the same rows.